The signature list for a read shows who signed it, when, and with which meaning. It does not show whether the read is still the one that was signed. Readings changed or deleted after signing still appear beside seemingly valid signatures. Each stored signature should state whether it still matches its read. Mismatches should stand out. Imported archive signatures should be marked as not verified here.

Today `SignatureRow` holds name, label and create time. `SignatureList::fromStore` just turns the store's `DeviceLabel`s into rows, oldest first, so nothing links a signature to the content it covered. I want each row to carry a check state with four values: Verified, Mismatch, NoDigest and Imported. The anchor is a SHA-256 hex digest of the read's stored archive. The signing side stores that digest on the label, and the list compares it with the digest of the read as stored now.

I'll give `fromStore` an optional current digest. A missing current digest means the read is gone, and that counts as a Mismatch, not something softer. Labels from before digests existed get NoDigest. `fromArchive` rows are Imported, because nothing local can vouch for them. A shared `digest()` helper keeps signer and viewer hashing the same way. `checkText` feeds both the "status" column and the PDF.

The controller needs a new column and a red highlight for mismatched rows. Tests should pin down each case, including an empty current digest reading as "数据与签名不符".